Sprites are decoded by several separate loops: an uncut copy, a copy cut to a window, the clipped render, the iso-tile cut, and the tile drawer's own copy. Each handles the first run's skip word, end runs and clipping in its own way, so they can drift apart without anyone noticing. I want one consistent way of walking a sprite's runs that is no slower. Every drawing path must produce exactly the same pixels, and damaged sprites must be refused before anything draws them. Tests should pin all of this down, with the benchmark checking its frames against a plain reference.

Today the run walker in the sprite code is a `RunCursor` with a `firstRun` flag. Its `Next` returns a skip in pixels, halved from the stored bytes, plus a count and a pixel pointer. It is called once per run, and `BlitLine` builds the clipped copy on top of it. The tile code has its own `BlitUnclipped` with a second copy of the first-run rule. `CIsoTile::DrawSprite` also does its own clip-rectangle rejection before choosing a path. That makes two or three independent readings of the same format: a u16 skip in bytes, a u16 count, the pixels, and a count of 0 ending the line. The first skip word of the whole sprite overlaps the upper half of the colour tag.

That overlap is the subtle part. With a -565 tag, the word at offset 14 reads 0xFFFF. Every walker must treat it as 0, or it skips 65535 bytes. I plan one `ForEachRun` that hands each run to a callback and ANDs the skip with a mask. The mask starts at 0 and becomes 0xFFFF after the first read, which removes the per-run branch. The tile drawer's private copy goes away, and drawing goes through the sprite routines so that only one decoder exists. I could keep `Next` and just fix the callers, but the callback form lets the copy loops stay tight, and the tile version is a duplicate worth deleting, not keeping in sync.

Because the decoders are being merged, the tests have to compare paths against an independent reference, not against each other alone. I'll build a ladder image in which line y has a run of y + 1 pixels starting y % 5 columns in, a two-pixel gap, then a run of 40 − y pixels. Line 20 is left empty, and every pixel value encodes its position. That covers every run length from 1 to 40, an empty line, and distinct offsets. A plain `Expected` function paints the image onto a 0xFFFF background cut to a clip rectangle. The uncut copy, the full window copy and `RenderClipped` must all equal it. Then the sprite slides across a clip rectangle of (3, 2)–(75, 46), from wholly left to wholly right and from wholly above to wholly below, and corner positions fully outside are checked too.

Hand-built raw sprites cover the format corners. One has a run right after another with skip 0, and an end run whose skip word must not carry into the next line. The same one has a line with a single pixel at column 0, an empty line, and a last line with two runs. A separate case sets the -565 tag and confirms the first skip still counts as 0 in both copy paths. For the last line, I test a window covering only that line and cut at both ends of its first run. I also check that a clip bottom exactly below the last line keeps it, while one line higher cuts it.

Validation needs cases of its own. A last line without its end run must be refused, and so must an end run cut in half, a width above what a u16 run can express, and a header-only blob. The test goes through the resource manager with an archive holding one good sprite and one missing a line. I expect `FromResource` to return the good one and null for the damaged one.

Neighbouring behaviour should be pinned while I'm here. -565 conversion swaps red and blue, so 0xF823 becomes 0x183F. The iso cut should still draw with one pixel of margin and draw nothing when the buffer is one column too narrow. A tall sprite overhanging a 40 × 8 tile must be cut to the tile's columns, narrowed along the lower diamond sides, and stopped at its bottom line. A steep Bresenham line from (0, 0) to (2, 5) must light exactly six pixels.